The web server currently runs on the GUI thread of the server window. Serving clients therefore competes with the window: a busy log, a redraw or a modal dialog can stall every client, and a burst of requests can make the window sluggish. The server should run on a thread of its own, so clients never wait for the window and the window never waits for clients. Start and Stop should still behave as they do now, including reporting a port that cannot be opened. The connection and request log should keep working, batched and capped as before.

Today ServerWindow creates HttpServer as a child of itself, so it lives on the GUI thread. The window connects connectionAccepted and requestReceived to lambdas that call appendToLog. appendToLog adds the line to m_pendingLog and arms a single-shot timer. flushLog then trims the batch to MaxLogLines, drops the oldest rows of the list widget and adds the new ones. Every accept, read and send the server does runs in the same event loop as painting and dialogs, and that coupling is what has to go.

I will give the server a QThread owned by the window and move it there. To allow the move, the server must be created without a parent. Its deletion then has to happen on its own thread: connecting QThread::finished to deleteLater lets it close its connections there. The window's destructor must quit and wait for the thread, which needs a new destructor declared in the header. m_thread is constructed before m_server in the initializer list, and the member order in the header must match.

The log is the awkward part. The server's signals would reach the window as queued calls, one event per request, and that floods the GUI loop under load. Instead I will add a small ServerLog object that lives with the window and is bounded by MaxLogLines. I connect the signals to it with Qt::DirectConnection, so the line is formatted on the server thread and appended under ServerLog's own protection. ServerLog emits linesWaiting, which I expect to arrive on the GUI thread and arm the timer. flushLog then calls takeAll. That means the cap on a single batch moves into ServerLog, and it probably drops the oldest lines itself. flushLog still trims the list widget's existing rows so the total stays at MaxLogLines. flushLog must also tolerate an empty take, because the timer can fire after a stop has cleared everything. appendToLog now writes to ServerLog, so any lines the window adds itself follow the same path.

Start and Stop still need synchronous answers: Start must know whether listening worked so it can call reportStartFailure. I will use invokeMethod with Qt::BlockingQueuedConnection, running setPort and start on the server thread and returning the bool. Stop blocks on HttpServer::stop. Only after stop returns do I clear ServerLog, stop the timer and clear the list. In the old order the lines were cleared first, so anything the server emitted while closing could slip in after the clear. Clearing after stop means nothing arrives until the next start. The blocking calls are safe only while the thread is running, and it starts in the constructor. server() now hands out an object on another thread, so its comment should say that settings may be changed only while the server is stopped. setPrivateFolders is called before moveToThread, which is fine.

Other files probably need work too. HttpServer and its connections must not assume the GUI thread, which still needs a look. The benchmark may gain a way to run only selected cells, useful for measuring this change. The responder's content-type cache and the socket output hold are independent throughput work.

Tests should pin down several things. Start reports failure on an occupied port. Requests made from a client still appear in the log after a flush, and no more than MaxLogLines lines are ever shown. Stop leaves an empty log that stays empty until the next start. Destroying the window while the server is running joins the thread cleanly, with no leaked server and no warnings about cross-thread deletion.